There is no way today to compare the codeplug open in the main window with another one, for example what is on the radio, and see where they differ. Users want such a comparison. It should be reachable as a menu command, should name fields and show values in the language in use, and should let them jump to a differing channel.

Right now PreparePrintData assembles a PrintData::Sources in place, using the model caption, the band caption from the "Label4" label, and the channel table's header texts, and then hands it to PrintData::Prepare. A comparison window has to label fields the same way the windows and printouts do, in whatever language is active. So I'm pulling the sources assembly out into a const printSources(), leaving PreparePrintData as a thin caller of it. On top of that I'm adding FieldNamesShown(), which returns a FieldNames built by WindowFieldNames. I'm not duplicating the caption and header gathering, because the labels would then drift apart under translation.

A missing value needs a word that can be translated. I'll use a hidden "lEmpty" label with the text "(empty)", which the translation layer can probably pick up like the other labels. compare() opens TfCompare with a capture of the document. When a channel table exists, channelChosen gets connected to TfChInfo::ShowChannel; when no table is open, nothing is connected. RunCommand also needs a kCompare case. Read and write dialogs now accept m_dialogs, and write receives the capture and names as well. A test should confirm that comparison captions follow the language and that "(empty)" shows up for values that are absent.